The driver interface's documentation is wrong or silent on three behaviours callers depend on. It says freeing the driver releases the client library, which is false. It gives no default for the connection timeout. It does not mention that the client takes over SIGINT, SIGTERM and SIGHUP at its first attach. Callers need the contract to match reality so they can plan process lifetime and signal handling.

The header comment on free_driver promises that it releases the client library it loaded. The driver should not unload that library, probably because the client keeps state or threads alive after detach and unloading would be hazardous. The comment should say the library stays loaded for the life of the process, so nobody expects to reload a fresh copy or reclaim that memory. set_option lists "Connection Timeout" among the integer options but never says what it bounds or what happens when it is unset. I want the doc to state that it is in seconds, that it bounds how long the attach waits for the server's answer, and that the bound is 15 without it.

connect needs the signal contract spelled out. At its first attach the client installs its own actions for SIGINT, SIGTERM and SIGHUP, and those shut down its attachments instead of ending the process. The driver has to put the caller's prior actions back, and I document that here rather than leaving it implicit. The implementation likely needs to save the dispositions before attaching and restore them afterwards, and free_driver must stop unloading the library; both still need a look. Tests should check that a SIGTERM handler set before connect is still in place after it, that an attach to a silent server gives up after the configured timeout, or 15 seconds when none is set, and that free_driver followed by a new driver still works.